Without a window manager, the keys do not reliably reach the right window after a dialog. A path typed into the open chooser opens the document in a new window, but the keys stay with the window beneath it, so Ctrl+P opens the preferences for the wrong window. The current dialog-keys tests do not catch this. They leave the pointer over the window, so keys that merely follow the pointer pass as "given back". Dialogs the program closes itself, and boxes shown from the preferences, are not checked at all. The keys should land where the user expects every time, and tests should prove it.

The dialog-keys test today opens each dialog, presses Escape and finally types Ctrl+N, expecting a second window. Nothing controls where the pointer rests. When the focus reverts to PointerRoot, keys follow the pointer, so the window can get Ctrl+N without any dialog having handed the keys back. I want the pointer parked on the bare screen, in the bottom right corner, so that only real keyboard focus carries a shortcut. That corner can be covered by one of the program's windows. I check the mapped toplevels' frame extents and fail the test outright in that case, rather than let it pass quietly. After each dialog I also ask directly whether the focus lies within the toplevel, using the shared focus-within helper that the other tests now use too.

The real bug is the open chooser without a window manager. The dialog hands the keys back when it is answered, and GTK asks for the keys for the newly opened window using the time of the user's last key, which is the answer itself. If the dialog gives the keys back as of "now", that request is later than GTK's. The server then refuses GTK's older request, and the keys stay on the window underneath. The fix belongs where the host gives the keys back: it should do so as of the user's answer. Here I need a test that pins it down. The test saves a document, opens it again with Ctrl+O, types the path and presses Return. It then checks that the new window has the focus and that Ctrl+P opens preferences transient for that window, read through the transient-for hint. This only makes sense with no window manager, because a manager picks the focused window by its own rules. So it gets its own fixture subclass, instantiated for Absent only, and reuses the naming function that I pull out of the existing lambda.

Typing the path needs care. The open chooser shows its location field only on the first "/", together with completions of the screen's folders. Keys typed before that field is mapped are lost. So the path helper types "/", waits until the focused field is on screen and reads "/", then types the rest and waits for the whole path before pressing Return. To support that, the polling source records the entry text only when the focused entry is mapped. The save-chooser test switches to the same helper.

Two more cases belong here. First, a dialog the program closes itself, with no user input since it came, must still give the keys back. The About box with a hand that is done at once covers this, since withDialog closes a dialog left open. Second, a box shown from the preferences must return the keys to the preferences, and only then to the window. That box waits inside whatever source shows it, so I show it from a timeout source of its own once the hand signals. A second source finds the message dialog's XID, and the hand checks the focus at each step before pressing Return and then Escape. If the asker never showed its box, I remove it afterwards.

I also notice that withDialog joins the hand thread straight after `open` returns. The program's requests, including the dialog's going away, reach the server only while its loop runs. So I run the loop until the hand reports it is gone, and only then join.

The test should pin down four things: the focus after each dialog with the pointer off the program, the focus after a dialog the program closes, the nested return of the keys from box to preferences to window, and the focus of the opened window together with the preferences' transient-for target.